The list page does not yet support blinded trials. A user running a blinded study cannot give the allocations randomisation numbers: either sequential or random, in a chosen format such as a prefix plus a fixed count of digits, optionally ending in a check digit. The user also cannot draw a test list that reproducibly derives from the study seed without replacing the production seed. Both are wanted on the list page. A test list's outputs must be clearly marked as TEST, including the file name a save dialog proposes, so a test output is not filed as the production list by mistake. A number format that is empty or too short for the number of allocations must be reported to the user.

The design pages class holds list page state in `state_`: block marking, seed display, and a `test_list` flag that marks drawn lists with `kTestListMark`. That flag expects the caller to have already put the test list's seed into the seed field. There is nowhere to keep the user's numbering choices, and nothing on the page lets the user choose a test list without overwriting the production seed by hand. I am giving `state_` a `blinding` group for the five new controls, each with a simple setter, like the existing `SetMarkBlocks` and `SetShowSeed`.

For the test list, I don't want the user's seed lost. Before drawing, `UseTestSeed` swaps the seed field's value for `TestListSeed` of it and returns the production seed. `RestoreProductionSeed` puts it back afterwards, so `Generate` becomes a wrapper around a new `GenerateText`. If the field is empty, a production seed is proposed first, since the test seed follows from it. If the field does not parse as an integer, I return nothing and let the generation's own check refuse it; I don't add a second error path. I record `test_list_drawn` at generation time, so later saves know what the list in the field actually is, even after the checkbox changes.

`ProposedFileName` uses that flag. It returns nothing for a production list, and for a test list it returns "Study TEST" plus the extension. If there is no study name, it returns just "TEST" plus the extension.

`NumberingChoice` gives nothing when CheckBoxNummern is off. Otherwise it builds `NumberingOptions` and asks `NumberingProblem` whether the format fits `allocation_count`. If not, it shows `MessageNumberFormat` with the format filled in and returns false. The function is const because it only reads state and reports through the sink. Callers such as the site list and the envelopes need to call it, which still needs a look. The widget set and the translatable texts gain the checkboxes, the format edit, and BitBtnZentrumsliste.

Tests should pin down the following:
- The production seed comes back after a test generation.
- An empty seed gets proposed.
- The test mark follows the drawn list, not the current checkbox.
- The proposed name both with and without a study name.
- A too-short or empty format produces the message and false.
- Numbers off yields true with no options.